The unit-price edit dialog and the program amount edit dialog each wire up their spreadsheet grid in the same way. Leaving a cell moves the current cell, a block selection records the block, and Delete outside edit mode clears. Each dialog also keeps its own copy of the Delete key code. This should live in one shared place so the two dialogs cannot drift apart.

Today CTankaEditDlg and CProgramKingakuEditDlg each connect three CSpreadSheet signals with near-identical lambdas. LeaveCell calls MakeCurrent with the new column and row, falling back to m_currentCol or m_currentRow when either is -1, then calls UpdateButtons. BlockSelected stores col, row, col2 and row2 into the current and block-end members, then calls UpdateButtons. KeyDown calls OnClear when the key is 46 and the grid is not in edit mode. Each file also declares its own kDeleteKey. I'll put one helper next to ClampGridBlock. It takes the grid, a context QObject that scopes the connections' lifetime, references to the four cursor ints, and three callbacks for make-current, changed and clear. That way each dialog keeps its own MakeCurrent, UpdateButtons and OnClear.

Holding int references is fine because the dialog is the context object, so the connections die with it. The references must be written through, not copied, or BlockSelected would update a stale copy. The -1 fallback has to read the live cursor value at the time the signal fires. A test should check that BlockSelected updates all four fields and that LeaveCell with -1 keeps the current column or row. It should also check that Delete in edit mode does not clear. Other dialogs with the same wiring probably exist and still need a look.